User-facing error texts are hard-coded as literal strings across the application, in a mix of English and Russian. The page view's print failure message is one of them. These texts should come from one shared message catalogue, so wording and language stay consistent and can be maintained in one place.

PageView::printPreview and PageView::print both end the same way. If the print job failed, they call showError(window(), ...) with the inline English literal "The page could not be printed." That duplicates the text in two spots, and it sits outside the message catalogue that other places already use through msg::text (for example ServerConnectionLost in the statistics model). The rest of the codebase is moving its literals into that catalogue, such as the file-open, quiz and statistics errors. I'll do the same here: include messages.h and replace both literals with msg::text of a single print-failure id, which needs a new entry in the catalogue.

The control flow stays exactly as it is. m_printing is still reset first and the error is still shown only on failure. The only thing that changes is where the string comes from. A test could trigger a failed print and compare the box text against msg::text for that id, not against a fragment of the string, which matches how the quiz test is being rewritten.